Our file conversion now holds its input with a read lease, so that a program which opens the file for writing, or truncates it, meanwhile is noticed or refused. The fault-injection test shim cannot exercise any of this. It can only make a call fail or kill the process at the chosen point. It cannot let another program open the file right then and carry on, and it cannot imitate a file system that offers no leases. Tests need both, so that the concurrent-writer and no-lease paths are covered.

Today `injected` counts calls and, at the chosen one, reports it and then either raises SIGKILL or sets errno (the default, or the number after a colon) and makes the wrapper fail. The wrappers cover `open`, `fstat` and others, but not `fcntl`. The lease is taken and checked through `fcntl` (F_SETLEASE, F_GETLEASE), so the shim can neither count those calls nor fail them.

I add a third action at the hit point. It runs a shell command, aborts if that command returns nonzero, and then returns false so the real call goes ahead. That is how a test gets a writer in at an exact moment. The writer's open blocks while the lease is being broken, so the command has to run in the background. For that case an optional ready-file lets the shim poll every 10 ms until the file exists, then sleep another 300 ms so the command has probably reached its blocking open. The margin is a guess, not a guarantee, and tests should not depend on it being tight.

The new `__wrap_fcntl` reads its variadic argument as a long and passes it on. Reading that when a command takes no argument is something I still need to check on our targets. A separate switch makes F_SETLEASE fail with EINVAL before any injection happens. `take_lease` then goes on without a lease, and `still_alone` sees F_UNLCK, fails to lease again with EINVAL, and returns 1. The build must also wrap `fcntl`. Because `fcntl` calls now count toward injection, existing tests that target a call by its index need a look. Tests should pin down three things: a writer opening during the hold gives EBUSY, the no-lease path succeeds, and the SIGIO from a broken lease does not end the process.